After each page change in the main window, nobody places the keyboard focus. It stays on the button that was pressed, or moves along the tab chain when that button is hidden or disabled. The bottom row is disabled while the options page reads the statement and during a run. A following Return can then go back a page or quit the program.

Focus should land inside the new page, on the next thing the user needs. Return should only ever go forward. The default frame should always mark the button that Return will press.

This needs a by-eye capture of every page, in light and dark mode, showing how the focus frame and default frame look to a keyboard user.

Today, after AllerA switches pages it updates the page icon and calls MettreAJourEtat, and that is the end of it. Nothing says where the focus goes. Qt leaves it on the pressed button, or moves it along the tab chain when that button is disabled, and the bottom row is disabled during the options page's read and during a run. So a keyboard user who presses Return again can land on the back or quit button. Outside a dialog there is a second problem. Qt draws the focused push button as the default one, but once focus leaves it, Qt never gives the frame back to "Étape suivante". The frame then stops telling the truth about what Return does.

My fix has two parts. The first is a PlacerFocus called at the end of AllerA, which picks a target for each page:
- On page 0, the first missing choice: the client file, then the journal, then the browse button if the statement isn't ready or "Étape suivante" is disabled. Otherwise it picks "Étape suivante" itself.
- On page 1, the first enabled option, because "Ventiler" is disabled for a client file with no rules.
- On page 2, the run's log.
- On page 3, the client-file management button.

The second part is a SuivreFocus slot connected to QApplication::focusChanged. It sets BoutonSuivant's default flag whenever the focused widget in this window is not some other push button.

I considered disabling or reordering the back and quit buttons instead. That would fight the tab order and still leave the default-frame problem, so I prefer placing the focus explicitly.

The "file ready" test currently lives inline in MettreAJourEtat. I'll pull it out into FichierPret so PlacerFocus can reuse it. ChoisirFichier also has to call PlacerFocus when it is on page 0, so picking a statement moves the user on to whatever is still missing. SuivreFocus has to ignore focus that goes to other windows, such as a dialog, which is why it checks focus->window().

For visual checking I'm adding a capture test that covers light and dark mode. The window is made active, then gets a Tab and a Shift+Tab so the focus frame shows as a keyboard user sees it. It captures page 0 at opening, page 0 ready once the choices are made, page 1 after Return, page 2 after Return plus a finished run, and page 0 again after Return, which is where the "focus-p0-nouveau" capture is taken. Then it clicks "BoutonBases" and captures page 3.

A separate behavioural test should pin down the rest. It should check where the focus lands after each change, and that Return never goes back a page or quits. It should also check that the visible default button is always the one Return presses.